The local-disk drive handler misbehaves in several everyday cases. Files whose names are not valid text in the current encoding are listed under a mangled name, so a copy can read the wrong file or fail oddly. Links are treated as their targets, so a link back to an ancestor folder can make a copy run forever. Removing a large folder freezes the window. Renaming can silently overwrite an item that appears at the last moment. Copied files lose the source's permissions, or the replaced file's. All of these should behave sensibly.

Today `listFolder` asks `QDir::entryList` for names, which hands back QStrings already decoded. A name whose bytes are not valid in the locale's encoding comes back altered, and `joinPath` then builds a path that points nowhere, or at a different file. To fix that I have to read the directory myself with `opendir`/`readdir`, keep each name as raw bytes, and check whether `decodeName` followed by `encodeName` gives back the same bytes. When it does not, I show the name with every non-printable byte, and the backslash, written as \xNN. I also mark the document with a new `setHasUnreadableName` flag, so that a copy reports the entry instead of opening the escaped path. The copy code that reads that flag, and the flag on QNDocument itself, still need a look.

The `statx` call currently follows links, so a link to a folder is listed as an ordinary folder. A copy then descends into it, and a link back to an ancestor never ends. I will call `statx` first with `AT_SYMLINK_NOFOLLOW`. If the entry turns out to be a link, I record `setIsLink` and a canonical `setLinkTarget`, then call `statx` again while following the link to get the type and size. That way the copy side can compare the target against its own tree. A dangling link fails the second call and falls back to the existing "file of no size and no date" path.

`remove` runs `QDir::removeRecursively` on the caller's thread, which is the main thread, so a big tree stalls the interface. Real directories that are not links will go through `VNDispatch::globalAsync`, holding a shared pointer to the handler. Links, including links to folders, keep going through `unlink`, so only the link itself disappears. Both paths end in a shared `answerRemoval`, which logs and calls back the same way as now, so the header needs that declaration.

`rename` checks that the target does not exist and then calls `::rename`, which silently replaces anything that shows up in between. I will use `renameat2` with `RENAME_NOREPLACE`. File systems that answer with `EINVAL` or `ENOSYS` fall back to a plain rename, because refusing to rename there would be worse. An `EEXIST` failure gets the same "already exists" message that the earlier check produces.

In `copyNow`, the partial file is created with whatever mode the open call gives it. Before any data is written I will `fchmod` the partial file. If an existing regular destination is being replaced, it keeps its own mode bits (`& 07777`). A new file takes the source's `& 0777`, so a private file stays private. If `fchmod` fails, the copy is abandoned and reports an error, rather than leaving a file with the wrong mode. The partial-name logic, which cuts the name to fit the file system's 255 bytes at a character boundary and adds a random hex suffix, moves into a shared `VNPartName` helper. The SugarSync download path needs the same hidden-beside-the-destination naming, and this lets me drop the `QRandomGenerator` include here.

Tests should check several things. Removing a folder with nested subfolders must leave nothing behind. Removing a link must leave its target's contents intact. Copying a tree that contains a link to an ancestor must finish. A listing that includes a non-decodable name must show the escaped form and flag it. A rename must not clobber an existing item. A copy must carry the expected permission bits for both a new destination and a replaced one. The file-server tests written straight to disk with `symlink` already follow this shape for removal and moves.